The tests that check a hung or TERM-ignoring external player never holds up a tick, a press or closing the window assert wall-clock bounds. Under a slowed build, or alongside other tests, they can fail for reasons that have nothing to do with the window. They should be selectable by name, so they run alone and only in the plain build. The "process is gone and reaped" check is also written separately in more than one test file. It should be one shared definition that every test uses the same way.

Today this test file has its own Gone(pid), which treats a process as gone when ProcessState returns 0. ProcessState reads the process's stat text and returns 0 when it cannot read it, or when there is no state character after the closing parenthesis. The player-link tests have a second Gone that instead checks that /proc has no entry for the pid. Both aim at the same meaning: no process and no zombie. I'll move one definition into the shared test support, next to the other helpers, and use it from both files. I'll keep the /proc form, because it is the simpler statement of "reaped". ProcessState stays in this file, probably because other tests here still look at a live player's state. With a using-declaration for velkar::test::Gone, the existing calls such as EXPECT_TRUE(Gone(player)) compile unchanged.

For the timing tests, I could mark them with a DISABLED_ prefix or wrap them in a build-time check. Either would hide them from the plain build too, or scatter conditions through the code. A fixture subclass is cleaner: ExternalPlayerWindowTiming derives from ExternalPlayerWindow with no body, so setup and helpers are shared. The two tests that bound timing, AHungPlayerHoldsUpNoTickOrPressAndClosingStopsIt and AProgramIgnoringTermIsKilledAndNeverHoldsUpTheWindow, move onto it. A gtest filter can then include or exclude them by suite name. The player-link tests get the same treatment with a BspLinkTiming suite.

The test registration still needs a look, to make sure the Timing suites are excluded from the slowed builds and run on their own in the plain one. A comment on the fixture should record that intent. The tests' own assertions stay as they are.